On a screen smaller than the window wants, the main window squeezes the preview's frame, narrows the paging buttons and pins them at fixed offsets. The settings column and the row under the preview (page entry, page status, zoom choice) can still end up out of reach. Zooming the preview makes this worse. The window should always fit the screen's available area. Every control should be visible or reachable by scrolling, and at every zoom, fit-to-window included, the whole page should be reachable inside the preview's frame. Fit-to-window should pick the largest whole step the frame holds.

Today the window places most of its controls by hand. A helper, PlaceRightAnchored, stretches b_p_fire to within kFireRightGap of the client's right edge and moves b_p_down to kDownRightGap from it. The paging buttons sit kPagingButtonsLift above the outer bottom edge. When the screen is too small, the preview's frame shrinks, though never below kLeastPreviewSide and never so far that b_p_fire drops under kLeastFireWidth. The existing test pins exactly that arithmetic: a frame of the available room minus 414 by minus 168, and buttons at frame height plus 168 minus 82. After resetting to a phone that fits, it expects a 176×220 frame and b_p_up at y 306.

The trouble is that only the preview column can give way. The settings column, with its three groups and the window's buttons, is a fixed block of about 386 by 296. On a small enough screen, or with a tall or wide phone, nothing brings it back into view. The preview also now has a zoom and a row of page controls (pageInput, pageStatus, zoomChoice), and hand placement makes no room for them. A zoomed page can be three times the phone's size, so the frame has to scroll rather than grow.

I am going to replace the hand placement with layouts: a settings column and a preview column, with a row of paging buttons and page controls under the frame. All of it sits in a scroll area around the client, named clientScroll, so the window can be capped at the available geometry while everything stays reachable. Keeping the pixel arithmetic and adding more special cases for each new control would only repeat the current fragility. Once layouts decide the sizes, the exact frame size and button y no longer follow from constants. The frame may be somewhat larger than the phone screen, and the row's y depends on the style.

So the existing test has to loosen to what actually matters. In the oversized case, the frame must be smaller than the 1600×1400 page. All six controls under it (the three paging buttons plus pageInput, pageStatus and zoomChoice) must lie inside the window, and b_p_up must sit below the frame's bottom. Back on a 176×220 phone, the frame must be at least that size and the window must return to its earlier size. WindowFollowsThePhoneScreen needs the same relaxation: it should drop the buttonsTop column and accept a frame at least the screen's size, while the preview's place and the outer size stay exact.

The new test walks through phones that are taller (360×640), wider (700×500) and small (240×320), each at zooms 1, 2, 3 and 0, with the zoom written to config.ini under [Preview]. For each combination, the frame geometry must lie inside the available room. For each control in a list, calling ensureWidgetVisible on clientScroll must bring it wholly inside the window. The list covers the caption, the text, the model, the profiles, font and back buttons, both cuts, the system line, hyphenation, info, ok, close, the paging buttons and the page row.

The preview itself also needs checks. i_scr must equal the phone size times PreviewZoomStep. Each scroll bar's maximum plus the viewport's extent must cover i_scr, so the whole page can be reached. For zoom 0, PreviewZoomStep must equal the larger of 1 and the smaller of the frame-to-phone ratios across the two axes. That floor at 1 matters for the small screen, where the frame may be narrower than the phone.